With a keyboard layout of another script active, such as Russian, the editor's letter keys do nothing. Pressing the H key types "р", and the window's key bindings ignore it. Ctrl+O no longer opens a file, because Ctrl plus the O key gives "щ". Alt plus a letter no longer opens its menu. Users who switch layouts for typing have to switch back before every shortcut. Letters of any script should count as the Latin letter printed on that physical key, so that bindings, menu shortcuts and menu mnemonics work whatever the layout.

Today the window's key router turns a key event into a code with VirtualKeyCode(key, modifiers). That function knows Qt's key constants, which for letters are the Latin ones. Under a Cyrillic layout Qt reports the Cyrillic character's code point as the key, for example 0x0420 for "р". VirtualKeyCode then gives 0 and the router drops the event. Qt's own shortcut matching also compares against that key, so Ctrl+"щ" matches no action bound to Ctrl+O. Alt+"а" matches no "&File" mnemonic either.

The position of the key is what stays stable, and the event carries it as nativeScanCode. I map the three letter rows by keycode: 24 starts QWERTYUIOP, 38 starts ASDFGHJKL, 52 starts ZXCVBNM. A non-Latin letter then becomes the Latin letter on its key. I considered mapping characters through a transliteration table, but that depends on the layout and breaks on AZERTY and similar layouts. Going by key position matches what users expect from other applications. Latin letters must keep their own meaning, so AZERTY's A at keycode 24 stays 'A'. For that reason I try VirtualKeyCode first and fall back to the position only when it gives 0.

The fallback must be narrow. It applies only to keys from 0xA0 up to below Qt::Key_Escape, so media keys and arrows never count. The typed character, taken from the text or else from the key, must be a letter. "№" is not a letter, so it stays unbound. "ж" is a letter, but its key lies outside the letter rows, so it stays unbound too. "é" on keycode 11 is in the number row and stays unbound as well.

For shortcuts, the router first tries to run a Latin shortcut on a press, before it sends the key on as a binding. The shortcut needs Ctrl or Alt and a letter found by the fallback. I build a QKeySequence from the Shift, Ctrl and Alt modifiers plus the letter and trigger the first enabled action whose shortcuts contain it. With plain Alt and no matching action, I look in the window's menu bar for a visible, enabled menu whose text contains "&" and the letter, and make it active. That only happens when the menu bar is visible, because a hidden window's menu should not open. Latin keys return false and stay with Qt, so nothing fires twice.

Beyond the router, the key map source needs includes for QAction, QKeySequence, QMenuBar and std::string, which I use for the length of each row. The header has to declare the new entry points so the tests can reach them. Every binding that already worked keeps its code, because the fallback only fills in where VirtualKeyCode gave 0.

The tests build key events with explicit scan codes and text. For the key code they check that "р" on 43 gives 'H', that Ctrl+"в" on 40 gives 'D', and the Q and M corners of the rows. They check that AZERTY A stays 'A', and that the unbound cases give 0. For shortcuts they use a real QMainWindow with File and Open on Ctrl+O. Ctrl+"щ" must trigger Open exactly once. Ctrl+Shift and no modifier must fail, and a disabled action must not fire. A Latin O must be left to Qt. Alt+"а" must fail while the window is hidden and activate the File menu once it is shown.